The emulated camera answers each frame as if the line cost nothing and every answer stood alone. A late answer to one frame does not delay the answers after it. Bytes take no time, and a frame's answer can come before an earlier frame's answer has finished. A real camera handles one frame at a time and ten bits per byte at its rate, so the host's recovery after a missed or late answer is never really tested. I want the model to keep that ordering and timing. I also want an optional, seeded, reproducible way to make some answers come late at random, with a count of how many did. The existing flash status documentation should also say how long failure bits last.

Today Receive collects bytes into pending_ and answers each complete frame by pushing the answer into out. An invalid command byte gets an immediate refusal. A real frame gets whatever HandleFrame returns, with its delayMs set only by the per-register delays_. Nothing ties one answer's time to another's. Two frames sent in one burst get answers timed from the same instant, however long the first answer takes on the line. A delay on one register never pushes back the answers behind it. The host's new step tracking (OutOfStep, Lost, the resync timing) exists because a late answer gets read as the next frame's, and the model cannot produce that situation honestly.

I will give the model one piece of state, busyUntilUs_: the microsecond, on the transport's clock, when the line is free of the camera's last answer. Each answer, apart from the one pushed before the early return, is scheduled inside Receive. Its frame counts as arrived at nowMs plus (index of the last byte + 1) byte times at the host's rate. The answer starts at the later of that arrival and busyUntilUs_, plus its own delay. It then occupies the line for its length in byte times at the camera's rate, and busyUntilUs_ moves to that end. The delayMs handed to the transport becomes the whole span from nowMs to the end, rounded up to a millisecond. Doing this in microseconds rather than per-answer milliseconds keeps round-off from hiding a back-to-back queue at the higher rates. Keeping it in the model rather than in each transport means every transport gets the same behaviour. A byte is ten bits, rounded up to whole microseconds.

There are some edge cases. A rate switch must take effect after its own answer, so I capture baudRate_ before HandleFrame and send that answer at the old rate. The invalid-command refusal also goes through the schedule, at the camera's rate, so it cannot jump ahead of an answer still on the line. Frames that produce no answer consume no random draw and leave the line as it is. SetRandomLateness clamps its inputs: oneIn below one means none, the minimum is at least zero, and the maximum is at least the minimum. It also resets the count. Reset clears busyUntilUs_, reseeds the generator with 1 and zeroes the lateness settings, so runs stay reproducible.

The emulator library needs exported entry points to set the lateness and read the count, each under the shared mutex. The test-side control wrapper needs to bind them. Separately, I am documenting that the status bits a flash command leaves last until the next flash command, and that a page block does not clear them. I still need to check that the flash code really behaves that way.

Tests should pin several things down. Two frames in one write get answers whose end times are in order and do not overlap. A per-register delay on the first frame pushes back the second. The answer to a rate change is timed at the old rate. The same seed gives the same RandomLateAnswers count, and a oneIn of zero gives none.